Two test suites each carry their own helper for running vantel-batch as a child process and collecting its exit status, stdout and stderr. One helper returns a struct with the captured text. The other only returns a status and leaves callers to reread output files. It also gives up silently with -1 when the process hangs, and it sits between a test's comment and the test itself. I want both suites to share one way of running the batch tool, so a hang is reported the same everywhere and the remote-link tests read as plainly as the others.

In the remote-link test file, RunBatch builds an argv from VANTEL_BATCH_PATH and the arguments. It redirects fd 1 and fd 2 to dir/out and dir/err with posix_spawn file actions and polls waitpid under Eventually. If the process never ends, it kills it with SIGKILL, reaps it and returns -1. A failed spawn also returns -1, and so does any exit that is not a normal one. Callers then call FileText on dir/err and dir/out themselves. The other suite has its own Ran struct with status, out and err, plus a Batch(dir, args) function. That function also chdirs into dir, writes to dir/.out and dir/.err, expects posix_spawn to succeed, and calls ADD_FAILURE with "vantel-batch did not end" when it times out. The two helpers do the same job with different conventions.

The real cost is the silent -1. In the remote-link tests, a hang only shows up as a status mismatch with whatever sits in the err file. The other helper names the hang outright. The placement is also wrong: RunBatch sits between the comment that describes the dropped-result test and that test, so the comment reads as if it documented the helper.

I'll lift Ran and Batch into a shared header that both suites include. It lives in the test namespace, next to Eventually and FileText, which the helper already uses. The other suite then just brings it in with using declarations. I take the Batch form rather than RunBatch for three reasons. It already returns the captured text, so callers stop reading files. It flags both a failed spawn and a hang as test failures. And its dot-prefixed file names are less likely to collide with fixtures a test writes into the same directory. The alternative would be to keep RunBatch and bolt the output reading onto it, but that would leave two helpers in the tree.

Switching over changes behaviour in two ways that I need to check. First, Batch runs the tool with dir as its working directory. The remote-link tests pass absolute paths for the socket, the journal and the script, so that should not matter. Second, output now goes to .out and .err instead of out and err. The dropped-result test only looked at those files through FileText right after the run, so comparing against ran.err and ran.out keeps the same checks. The shared header uses VANTEL_BATCH_PATH. Whether that definition reaches both test targets through the build still needs a look, and so do the includes the header needs for posix_spawn, waitpid and gtest.

In the dropped-result test, the expectations stay the same. The status must be 1, and the journal's request handle must appear in the exact stderr line "vantel-batch: line 4: wait: no result after 500 ms: Variablen > Show (job N)". Stdout must be empty. The status assertion now streams ran.err for context. In the shared-controller test, each of the two runs asserts status 0 with "run N:" plus ran.err, and pushes ran.out. The later check that the two outputs differ stays untouched. With the helper gone, the describing comment sits directly on its test again.

No new test is needed. The point is that the existing remote-link tests still pass through the shared helper. A hung vantel-batch should now appear as "vantel-batch did not end" rather than only as an unexpected status, and the other suite should behave as before, since its helper moves without change.